The ext-controls aggregate covers only the first group of extended controls. The page and bar controls are never registered, unregistered or listed among the ext-controls classes. Scripts and tools that rely on that aggregate cannot see or create them. They should take part like group A does.

Today RegisterExtCtrlsClasses and UnregisterExtCtrlsClasses are reference-counted through extCtrlsCount and forward only to the group A routines. ExtCtrlsClasses builds a static vector by concatenating the spans of a one-element initializer list, which holds only ExtCtrlsGroupAClasses(). The page and bar controls live in their own unit with their own register, unregister and class-list entry points. Nothing in the aggregate calls them, so they are missing everywhere the aggregate is used. I add the include and a call in each of the three places rather than merging the controls into group A. The loop over group spans already expects more groups, and keeping the units separate keeps them independent.

Ordering matters. I register after group A and unregister before it, in reverse order, in case the page and bar classes depend on anything group A registers. The reference count guard stays as it is, so repeated registration remains idempotent.

Elsewhere, the descriptor initializer should probably move from the group-A-only descriptor set to a combined one. A reach table for the new group needs declaring and merging into AllTables. A test should check three things. ExtCtrlsClasses should contain both groups with no duplicates. The page and bar classes should exist after registering and be gone after the last unregister. Nested register and unregister pairs should leave them in place until the count reaches zero.